The address splitter trims whitespace with its own private helper, which only strips spaces, tabs, carriage returns and newlines from the ends of a field. The rest of the project has a shared rule for what counts as trimmable padding, so split street names, post-office-box names and "not understood" remainders can come out padded differently from the same text handled elsewhere. I want the splitter to trim every piece it outputs by the project's common rule, so comparisons and stored values stay consistent and there is one definition of trimming to maintain.

Right now `Reader` uses a file-local `trim` that strips only ' ', '\t', '\r' and '\n' from both ends of a string_view. It is applied everywhere the splitter produces text: the whole `text_` when `post_office_box()` matches or no type word is found, the part before the found token in `split()`, the lot-number name in `lot_number()` (including the loop that drops trailing commas and re-trims), and the `from_token(rest)` remainder stored as `not_understood`. Any padding outside those four characters survives. Since the input is CP852 text, I expect the shared rule in base/text_rules.h may treat other padding characters differently, but I still need to check exactly which characters `ALLTRIM` strips and confirm that it takes and returns a `std::string_view`. The call sites wrap results in `std::string(...)`, call `.back()` and `.substr()` on them, so a view-returning helper drops in without other edits.

I prefer deleting the local `trim` and including base/text_rules.h over growing the local helper's character set. Copying the rule would just create a second definition that drifts again. The lifetime concern stays as it is: `ALLTRIM` only narrows views into `text_`, which outlives each call. I should grep the rest of the file for remaining uses of `trim`, since the build only breaks if I miss one.

The comma loop in `lot_number()` depends on trimming again after each comma is removed. If `ALLTRIM` also strips commas, the loop becomes redundant but stays harmless. A test should cover a lot-number address whose name ends in ", " with mixed padding, a post-office-box address with leading and trailing whitespace, an unparsed remainder that ends up in both `not_understood` and `house`, and empty or all-blank input. Each should produce exactly the trimmed text the shared rule gives.